In the room-settings dialog, "设包厢名" runs the computer-rename command and waits for it. This freezes the window while the command runs, and it always says "请重新启动本机…", even when the rename failed. Separately, "确定" records the interface option the user last clicked, even when swapping the console build failed. The dialog should stay usable during the rename and report the real outcome. The saved setting should match the build that is actually installed.

Today set_box_name saves MY_NUM, calls platform::run_set_hostname(name), ignores the result, and then informs the restart message. That call blocks the event loop for as long as the command runs. I want the rename to run asynchronously through a platform::HostnameChange object owned by the dialog. Its finished(bool) signal goes to a rename_finished slot. While the command runs I disable the "设包厢名" button so two renames cannot overlap, and I keep the target name so a failure message can name it. If start() refuses the name (empty, or starting with "-"), the room name is still saved, so I show the restart text at once, as before. Both paths share the restart text, so I expose it as a static restart_text(). Tests also need renaming() to see the in-flight state.

The swap problem is that interface_clicked sets m_sin before swap_console_build runs. save_settings then writes that choice as SIN. I add m_installed_sin: it is set from the file at load, and updated only after a swap that went through. save_settings overrides single_screen with it. Tests should pin several things. A gated script keeps the dialog responsive, with no message yet and the button disabled. After the gate opens, exactly the restart text appears and the button comes back. A failing command gives one message naming the room. A failed swap leaves the old SIN.